The INF tokenizer's depth and size errors paste the #include path or #define name straight into the message. When that name contains control characters, escape sequences or invalid bytes, the error garbles the terminal or hides what went wrong. These messages should show such names in a readable, unambiguous form, the same way other error messages in the tools are being made to.

Today cInfTokenizer::checkDepth and cInfTokenizer::splice build their fail() messages by concatenating `what` between quotes. `what` is either an include path or a define name taken from the input file. Nothing restricts it to printable text, so a name with a newline, an escape byte or stray high bytes goes into stderr as is. The three messages are the include-nesting limit (kMaxIncludeDepth), the define-recursion limit (kMaxDefineDepth), and the total spliced-bytes limit (kMaxSplicedBytes). Elsewhere the project is routing user-supplied names through printableBytes: file exception messages, the infconv waiting notice, parse errors. So the consistent fix is to wrap `what` in printableBytes at these three spots, not to write a local escaper.

Only the message text changes. The check in checkDepth and the splice itself still receive the raw `what`, and the limits and conditions stay as they are. The include header has to be added here. The surrounding punctuation (the double quotes for includes, single quotes for defines) stays outside the converted text. I should confirm how printableBytes renders a quote character inside the name, so it cannot be mistaken for the closing delimiter.

A test should feed a self-including file whose name, or a self-expanding define whose name, holds a control byte. It should then check that the failure message carries the escaped form and no raw byte, and that plain ASCII names appear unchanged.